Importing StepMania .sm/.ssc files goes wrong in many cases. The chart reader is being made to accept the faulty files StepMania itself plays, but the importer still assumes clean input. It takes the first #BPMS entry even when that entry is zero, negative or out of order. It keeps steps that StepMania never judges. It silently drops extra columns, note attributes and subtitles, and it quietly clamps levels. Every chart that StepMania plays in a style we hold should import. Whatever cannot be carried over should be named in the loss report, so users know what changed.

Today the importer is simple. `inCodePage` flattens a header field to one line and turns characters the code page lacks into "?", with a report. `convertTiming` reports a non-zero offset and then returns the first `timing.bpms` value as the tempo, whatever that value is. `convertNotes` walks each measure by position using `measure.size()` and stops at `4 * sides` columns without saying so. It keeps every step character, and clamps nothing else. The level is `LeadingInt32(chart.meter)` clamped to 0–9 with no report, and the difficulty is mapped to a mode with no report. `SoleImportableSmChart` decides by style alone.

The need comes from the reader. It now forgives what StepMania forgives, instead of refusing the file. It keeps unreadable timing values, marks a chart it cannot read with an error naming the line, and records rows of the wrong width per measure. It stores only the rows that hold something, each with its index and the measure's `rowCount`, and it carries note attributes. The importer has to accept all of that and also report it. Otherwise a file that once failed loudly would now import quietly and wrong.

For the tempo, I keep only real tempos: finite, above zero, and below a ceiling that marks damage. I report each rejected entry with its bar and beat. If the tempos that remain are out of beat order, I report that and stable-sort them, then take the earliest. Simply taking the first entry in the list, as the code suggests, would pick up garbage or a later change. For the title and artist, I use the transliteration tag when the original does not fit the code page and the transliteration fits fully. Otherwise I fall back to "?" as before. Either outcome is reported.

For notes, StepMania pairs a hold or roll head with the next "3" in its column. A later head, a tap, mine, lift or fake, or the end of the chart leaves it unpaired, so I collect those heads first and drop them as holds without an end. Warps and fake segments cover the span from the beat to beat plus length, and notes there are not judged. A row carrying a non-zero stop or delay is the exception, since it is judged. I ignore segments whose length is not positive and finite. Beats are matched with a 1e-4 tolerance, because the file writes them with three decimals. A chart with no meter counts as level 1. A meter outside 0–9 gets a clamp report, and a difficulty name that no mode here says is reported along with the mode chosen. Odd row widths past the last bar are skipped. Notes beyond the kept columns are counted per bar and attached to the row-width loss.

Around this, `ImportSmChart` refuses a chart that has a reader error and cuts the style in its message down with `SmExcerpt`. `SoleImportableSmChart` uses `IsImportableSmChart`. A subtitle becomes a loss. `SmOffsetKept` lets a caller drop the offset loss when the offset is carried elsewhere. The new loss kinds still need their report wording and sort order checked in the report code.

Tests should pin several cases. Tempos given out of order, with a zero entry, should yield the earliest valid tempo along with the order and bad-tempo losses. A non-ASCII title with an ASCII transliteration should become the transliteration. A head followed by a tap should be dropped. Steps inside a warp should drop except on a stop row. A meter of 12 should clamp to 9 with a report. An unknown difficulty name should be reported, and a five-column row should report its bar and its extra notes.